The comment above the list of user-state files a clean keeps calls the .wsuo file "workspace options" and tucks it into the middle of the sentence about the options file. A reader can misread what .wsuo is. The comment should describe it plainly so that someone editing the list knows why it is kept.

The kUserStateFiles array lists the files in a version folder that hold the user's own state and that cleaning leaves alone: .suo, .wsuo, DocumentLayout.json and DocumentLayout.backup.json. The entries are correct. Only the comment is off. It calls .wsuo "the workspace options that Visual Studio 2026 keeps beside it" and places that inside the sentence about .suo and the 17.9 document layout files. That wording is loose and makes the main sentence harder to follow. I don't want to guess more about the file's contents than I know. All that is certain is that Visual Studio 2026 keeps a second options file beside .suo.

So I return the main sentence to the options file and the document layout pair, keeping the point that cleaning exists to remove the caches beside them. I then add one short sentence saying that Visual Studio 2026 keeps a second options file, .wsuo, beside .suo. The array itself and the cleaning behaviour stay exactly as they are. Because only a comment changes, no test has to change. Any existing test that checks .wsuo survives a clean should still pass.